The company's header template (BlankHeadFoot.html) can carry its own pictures, such as a logo next to the key placeholder. The office is deliberately not allowed to follow any link of the printed document, and that includes the header. So a logo the template links by a relative path or file address probably no longer prints, or prints as the mark that stands for an unfollowed picture. The template's own local pictures must still appear in the PDF. Web addresses and missing files in the template should stay unfollowed.

The layout builds the printed document from the RTF body and the header and footer blocks taken from the template's mso-element divs. It hands the result to the office session, which is kept from following links. The existing WordLinks test shows the policy: linked pictures, texts and fields are not followed, and a mark stands for each picture. That policy is right for the document's body. But it probably also catches the template's logo, which is something the company supplies on purpose and expects to see on every page.

Loosening the office to follow links again would undo that policy. I would rather leave it as it is and make the header self-contained before it ever reaches the office. The plan is to rewrite each img src in the template's HTML into a base64 data: address holding the picture's bytes. I would put this in a helper, embedPictures(html, templateDir). It has to match src case-insensitively, with double, single or no quotes, and keep the rest of the tag as written. It resolves relative paths against the template directory and accepts file addresses too. It leaves a src unchanged when it is a web address, when the file is missing, or when the file is not a picture kind. The layout code that extracts the header and footer blocks then has to call it on both.

Two tests pin this down. A unit test checks the rewrites and the untouched cases, with the expected data address built from the saved file. An end-to-end test lays out a real document with a magenta 40×40 logo in the header. It expects the header text with the substituted full key, the body text, more than 400 magenta pixels, and none of the 0xC0 red mark.